The Creator and the Converter both start Orvane ASCII Compactor on a finished movie, using the program path saved in the `Ruta` setting, but nothing checks that this behaves the same in both or the way it is meant to. A saved path of two characters or fewer must count as missing and show the "not found" message. A program that fails to start must show the "not responding" message. The movie path must reach the Compactor as one whole argument, even with spaces or accents. This needs to be one shared behaviour that can be tested without starting a real process.

Each of the two programs probably starts the Compactor with its own inline code: it reads `Ruta`, decides whether the value is usable, starts the process, and shows an error box. That needs a look in both places. Inline code like that cannot be tested, because it starts a real process and shows real message boxes. It can also drift, so that one program treats a short or empty path differently from the other. The two rules I need to hold are that a value of two characters or fewer counts as missing, and that a start failure is a separate case with its own message.

I am moving this into one shared routine, `comprimePelicula(parent, pelicula)`. It returns whether the Compactor was started. It reads the path through `orv::rutaCompactorClave()`, so the key name lives in one place, and it reports errors through the existing prompt seam. `ScriptedPrompt` and `ScopedPrompt` already let a test capture the text, title and icon instead of showing a dialog. The process start goes through a replaceable hook, `orv::setArrancaProceso`, which the test swaps for a lambda and then resets with an empty function. I prefer this to starting a harmless real binary, because the result is deterministic and the test can see exactly which program and arguments were asked for. The two texts become shared functions, `mensajeCompactorNoEncontrado` and `mensajeCompactorNoResponde`, so the test compares against the same source and cannot copy them wrong. Both carry the title "Error al comprimir la película", the exclamation icon, and the same closing lines telling the user to run Orvane ASCII Compactor once and that the movie was probably generated but not compressed.

The boundary cases matter. An unset value and "C:" must both give the not-found message and start nothing. "/c2" has three characters, so it must be attempted and succeed. A path whose start fails must be attempted and give the not-responding message. The movie path, "/home/ana/mis películas/peli uno.ovt", has spaces and non-ASCII letters, and it must arrive as a single list element rather than being joined into a command string that could be split apart.

Outside this file, the Creator and Converter call sites need to use the new routine instead of their own code. The build also has to compile the launcher and its start hook into the test target, together with the settings code.

The data-driven test pins the return value, whether a start was tried, the exact program and argument list, and that exactly one prompt appears only on failure, with its text, title and icon. Each row points `XDG_CONFIG_HOME` at a fresh temporary directory, so saved settings neither leak between rows nor come from the user's real configuration.